Two of the wizard window's page builders each construct several unrelated pages. One builds the Apache, IIS and other-server install pages together. The other builds the write confirmation, the Finish page with its progress bar, and the Error page. Every other page has a builder of its own, so these two are hard to find and change, and a tweak to one page means reading through its neighbours. I'd like each of these pages built by its own method, in the same order as before. The pages should look and behave exactly as they do now.

Today `build()` calls a chain of per-section builders. Most map to one page, but `buildServerInstalling()` creates panels 3, 4 and 5 one after another, and `buildWriting()` creates panels 10, 11 and 12. Their header comments admit this ("Pages 3, 4 and 5", "Pages 10, 11 and 12"). Within each, a page is a run of `panel(n, ...)`, then `title`/`instruction`/`label` calls, then `panels_[n]->end()`. The pages share nothing except the order in which they are built. The one exception is a local `localRoot` string that pages 4 and 5 both put into their test-URL sentences.

Splitting is mechanical. Each run from `panel(n, ...)` to `panels_[n]->end()` is already self-contained, so I cut at those boundaries. That gives `buildInstallApache`, `buildInstallIIS`, `buildInstallOther`, `buildWritingConfirm`, `buildFinish` and `buildError`, each with a one-line page comment like the other builders have. In `build()` they replace the two old calls at the same spot and in the same order. Panels are therefore still created in index order. That probably matters, because FLTK groups append children to whatever group is current, and the window's child order likely follows creation order. The header declarations have to change to match, since these are private members. Nothing else should call the old names, but I'll grep the project to make sure.

The shared `localRoot` is the one thing that doesn't split cleanly. I could repeat the literal in both IIS and other-server builders, but then the two sentences could drift apart. I could pass it in as a parameter, but that would make these two builders differ in signature from every other one. I'd rather make it a file-scope constant in an anonymous namespace, `kLocalRoot`, holding exactly the same quoted text, so both pages keep reading from one source. It stays a `std::string`, not a `string_view`, because the labels are built with `+` concatenation between string literals and it. A `string_view` would not support that concatenation. I'll add `<string>` explicitly rather than rely on it arriving through the FLTK headers.

Several members are filled in during these builders and used later at runtime. They are `lblInstruction10_`, `lblFinishDescription_`, `lblFinishInstruction_`, `lblProgress_` and `lblErrInstruction_`. Each assignment goes with its own page's builder unchanged. The progress-bar frame lines on page 11 stay with Finish. Coordinates, sizes, fonts and text all carry over byte for byte. This is a pure restructuring, and I won't fix the typos in the help text ("registed", "recommented", "bellow") here. Mixing text edits into the restructuring would make it harder to verify nothing visible moved.

One edge to watch is the static-initialization order of `kLocalRoot`. It is a namespace-scope `std::string` in this translation unit. It is only read inside member functions that run after `main` starts, so order isn't an issue. If a static `WizardWindow` were ever built at load time it could be, so I'll check that nothing does that.

For testing, the visible result should be identical. A good check builds the window and walks panels 3 to 5 and 10 to 12. It asserts each exists with its expected label string, that the panel children keep the same order, and that the IIS and other-server labels still contain the quoted localhost URL text. It should also confirm the stored label pointers for pages 10 to 12 are non-null and that the Finish progress bar updates as before.